The command-line report tool accepts the new "changes" and "journal" reports without a period. The tool should refuse them and explain that both --from and --to dates are needed, as it already does for next-group. Otherwise it builds an open-ended, meaningless change report.

In RunReportCommand, --from and --to are each optional, and they fill params.dateEnd and the related fields only when present. The only report that must have both is next-group, which returns a Usage message naming the missing period. The new change-journal reports, "changes" (salary and allowance changes over a period) and "journal", are driven by a date range. The card-index print path always asks for one through FormPeriod. The command-line path has no such guard, so the reports could run with a missing start or end date.

I'll add a matching check next to the next-group one. It fires when def->name is "changes" or "journal" and either flag is absent, and it returns Usage with the report name filled into the message. I'll keep it as a separate condition rather than growing the next-group one, because the message text differs. Tests should cover each report with only --from, only --to, both, and neither, and should check that the usage text names the report.